The login window's test file does not match the project's formatting style. Its includes are in an odd order, with the header of the window under test, com02, buried among the other project headers and the Qt headers out of alphabetical order. Some assertions are wrapped more narrowly than the project's column limit allows. The file should be formatted the same way as the rest of the code, so that an automatic format check passes and later edits produce small, focused diffs instead of formatting noise. Test behaviour must not change.

Right now the file includes QLineEdit before QGroupBox, and it lists shell/com02.h between shell/Main.h and shell/shared_values.h. The test exercises com02 directly, through Command4, DBCombo1 and Login(). So the usual convention applies: its header goes first, in its own block, and the Qt includes follow in sorted order. Two EXPECT_EQ calls on boxes->Texts() break early after the first argument, even though they fit on fewer lines within a 100-column limit. The code under test and other tests are being reflowed to the same width, so this file should match them.

I want the formatter to do this work rather than editing by hand. A hand edit that gets close but not exact would fail the next format check. The one real risk is the string literals. Each message text has to stay byte for byte the same, because the tests compare them exactly against the constants in the window code. That includes the capital "Password" in "La Password inserita non è corretta...", the three dots, and the double space and trailing space in the message about c:\pelko\client.mdb. A formatter moves tokens and keeps each literal's text byte for byte, even when it splits one into adjacent pieces, so rewrapping is safe. Splitting or retyping a literal by hand would not be.

Nothing else in this file needs to change. No test adds, removes or changes any assertion. To check the work, the login tests should still pass as before, and the formatter run in check mode should report no differences for this file.